When a TLS handshake fails for a reason other than the certificate, the user sees "the secure connection could not be set up (…)" followed by the TLS library's raw text, such as "error:0A00010B:SSL routines::wrong version number". Sometimes that text is empty or says nothing useful. Users need a plain-English explanation they can act on. The commonest case is choosing the wrong security setting for a port, which should be easy to fix once it is named.

Today `onTlsError` reports a `Failure::Tls` whose text is either `m_certificateProblem` or the fixed phrase with `m_tls->errorString()` in parentheses. OpenSSL's wording leaks through unchanged, and an empty or bare "Error during SSL handshake: " reaches the user as empty parentheses or a dangling colon. I will move this wording into a static `handshakeFailure(const QString&)` next to `describe`, so it can be tested without a live server. It matches known fragments case-insensitively. "wrong version number" and "packet length too long" mean the server answered in plain text. "unsupported protocol" and "no protocols available" mean the TLS version is too old. "handshake failure" means nothing in common. A bare "alert" is the fallback, and it has to come after "handshake failure", because an alert string contains both.

An empty string, or Qt's prefix with nothing after the colon, should read as the server ending the handshake without saying why. Anything I don't recognise should still be quoted as the library's words, never dropped. The unit test should pin three of the mappings, the empty and bare-prefix cases, and the quoted fallback. The Dovecot test that expects the message for a server that does not speak TLS needs its expected text updated.